When an HTTPS exchange fails with no answer, the Twitter bot treats it as "may have posted", even when the request never left the machine. That happens on a failed name lookup, a refused connection or a broken TLS handshake. Callers need to know whether any of the request actually reached the server. That way a failed post can be safely retried instead of flagged as possibly duplicated.

In the runner's poll loop, a failed multi perform ends the member with a bare Failure built from curl_multi_strerror. That outcome says nothing about whether the request went out. In StopLate, the late member's underWay flag is computed only from whether an Exchange exists. So a conversation stopped while still resolving or handshaking is reported to Stopped as if its request were waiting for an answer. The exchange now gets a RequestSent query, and the outcome gets a RequestSent field. TimedOut and Finish fill that field themselves. The runner has to set it on the multi-failure outcome and use the same query for underWay. Otherwise the one place that builds a failure outside the exchange would always report false.

I ask the exchange before Drop or reset, because RequestSent reads the easy handle and the state behind it. A warm-up exchange must report false. Tests should cover three cases. A late stop before the connection stands should give requestUnderWay false. A late stop after sending should give true. A multi error mid-upload should carry RequestSent true.